POP logon assembles its own connection details from the account settings and runs its own check that rejects a user name or password containing a line break or NUL. Other mail protocols need the same details and the same refusal. One shared description and one credential check are wanted, so every protocol rejects such credentials alike, with the same error and message.

Right now `OVPOPProtocol::logon` fills an `OVPOPConnection` field by field from `mySettings`: address, port, SSL, user name, password and CA file, plus `myTiming`. It then calls a file-local `unsafeForACommand` on the user and the password. That helper searches for "\r\n\0" through a three-byte string_view, which is the only reason NUL is matched at all. On a hit, logon sets an `OVMailException` carrying `OVMailError::UnsafeCredentials`, a localized message, code 0 and a true flag on the transaction, and returns before any socket work starts. None of this is specific to POP.

I'll move the struct into a shared `retrieval/mailconnection.h` as `OVMailConnection` and keep `OVPOPConnection` as an alias, so the POP socket code compiles unchanged. A builder, `ovMailConnection(settings, timing)`, replaces the field-by-field fill. The check becomes `ovUnsafeCredentials`, which returns an empty pointer or the ready exception, and logon only forwards what it gets. I need to carry over the three-byte length so NUL is still caught. The localization key is currently POP-scoped, so I have to check the translation files if it moves. The IMAP side probably calls the same check. Exposing `command()` on `IMAPCommandSequence` probably lets a test inspect the login command it builds.

Tests should cover a user with "\n", a password with "\r", and one with an embedded NUL. Each should produce `UnsafeCredentials` with no socket opened, while ordinary credentials proceed.